The command-line tool's operations have nothing that describes them. A user who lists the operations or asks for help only sees names and option syntax such as "--lower L --upper U" or "--count M --operator erosion|dilation", with no word on what greyscale, makergb, autothreshold, bgsub or stats actually do, or what values an option accepts. Each operation should carry a short, plain one-sentence description. Options whose meaning or range is not obvious, such as threshold's lower and upper levels and their 0 to 255 range, should be explained too, so the tool can be used without reading its source.

Every entry pushed into the OperationTable in addProgramOperations sets only .name, sometimes .options, the flags .wholeImage, .readsDisplay, .makesImage and .display, and the .prepare lambda. Nothing in an entry says what the operation is for. Any listing or help output can therefore only echo the name and the raw options string. The fix is to give each Operation a one-line description and, where needed, per-option notes. Then whatever prints help can show them next to the name.

I am putting the description in the entry itself as a .summary designated initializer, right after .name, rather than in a separate name-to-text map. That keeps each description beside the code it describes, so adding an operation without one shows up at once, and renaming an operation cannot leave its text orphaned. The same field has to exist in the Operation struct. The helpers that build entries in other files, plainOperation, imageOperation, colourWeightsOperation and colourPassOperation, each need a summary parameter so that entries built through them get described too. The help printer also needs a look so that it actually shows the new text.

For threshold I also want per-option notes for lower and upper, saying each is a display level from 0 to 255 and which end it marks. I set table.back().notes after the push_back and do not add it to the initializer. Designated initializers must follow declaration order, so notes probably sits after prepare in the struct, and assigning it afterwards avoids reordering the struct. The wording tracks the flags. Operations with .readsDisplay say "an image shows" or "display", because they work on what is displayed, not on raw data. Operations with .makesImage = false, such as stats, say they print because they print and do not produce an image.

A test should walk the whole table and check that every operation has a non-empty summary, so that a new entry cannot slip in undescribed. It should also check that each note's key, such as "lower" and "upper" for threshold, names an option that appears in that operation's options string.